The tracing test host copies the payload of every message it makes, and its description says a made message "holds its own copy of the payload". The contract only promises that a payload is readable while the create call runs, and the copy is never read again, so the fake does extra work the contract does not ask for. I want the tracing host to read a payload only during the call that makes the message, and its description to say exactly that. A test double should follow the contract's guarantee, not a stronger one it happens to keep.

Today each of the three create paths, `Center::createMessage`, `Commands::createMessage` and `Events::createMessage`, builds a trace line that already renders the payload through `describePayload(id, data, size)`. Each then passes `size` and `data` on to `madeMessage`. That function pushes the line and wraps the message in a `HeldMessage`, a `TraceMessage` subclass that copies the bytes into a private vector. It makes the copy only when `data` is non-null and `size` is positive. Nothing ever reads that vector: the class has no accessor, and it calls the base constructor with a null pointer and zero size. The copy is pure overhead, and it backs a sentence in the header that promises more than the contract does.

The plugin-facing fact the host has to respect is that the payload pointer is valid only for the duration of the call. The trace line already reads it inside the call, so nothing further is needed. I will drop `HeldMessage` entirely and have `madeMessage` take just the line. It will hand out a plain `TraceMessage` built with the same arguments the subclass used to pass to the base. One option would be to keep the copy and feed it into the `TraceMessage` base so later reads go through it. But that would keep a dependency on a guarantee the contract does not give, and no caller needs it. A short comment above `madeMessage` will say that the payload is read only while the call lasts.

The header changes along with this. The `madeMessage` declaration loses its `size` and `data` parameters, and the class comment's "holds its own copy of the payload" becomes "a payload is read only during the call that makes a message". The null-or-non-positive-size guard goes away with the copy. Whatever `describePayload` does with a null pointer or a zero size is unchanged. I should still confirm it copes with those inputs, because it is now the only reader. Handing out messages through `held_.handOut` and taking them back through `held_.takeBack` stay exactly as they are.

A test should pin down that the trace lines for all three create calls come out byte-for-byte the same as before. It should also check that a plugin which frees or overwrites its buffer right after `createMessage` returns still produces the correct trace line. That shows the content was captured during the call. Release, post and double-hand-back traces should also come out the same, since a handed-out message is still a `TraceMessage` owned by `held_`.